Renaming or deleting a file from the preview display goes ahead even when the file is held by the running suite. The only thing checked first is whether its parent folder is protected. These commands should refuse such files, matching how the corridor and room views behave, so that the suite's own files are not disturbed.

In CPreviewDisplayElement, the rename case of DoCommand and the Delete method both take the element's path. They cut it at the last backslash and pass the parent folder to CheckProtectedPath, returning 0 if that refuses. Nothing asks whether the file itself belongs to the running suite. I am putting the same CheckHeldBySuite guard into the corridor view's PrepareToChange and the room view's delete and rename handlers. If this element is left out, it becomes a route around that refusal.

I will call CheckHeldBySuite on the full path, not on the parent, because the suite holds specific items. I will call it before CheckProtectedPath, the same order the corridor view uses, and return 0 at once so the marked-entry collection never runs. The corridor view skips the check at depth 0, for drives. A preview element is probably always a file, so I am leaving that guard out. A test should show that rename and delete on a held file return 0 and leave it untouched, and that unheld files in unprotected folders still go through.